When a packed bitmap's header claims a very large width, height and bit count, the check that the pixel block fits in the supplied bytes can overflow and let the bitmap through. Such a header should be refused, leaving the existing surface untouched.

CreateFromPackedDIB works out rowBytes as a 64-bit value: width times bit count, rounded up to 32 bits, in bytes. It then compares rowBytes * biHeight against bitsSize. That product is not bounded. A width near 0x66FFFFFF with a bit count like 0x6666 gives a rowBytes in the trillions, and a height in the billions pushes the product past what int64 holds. That is signed overflow, so the comparison cannot be trusted and a bogus header may be accepted. Widening further is not an option, so I ask the same question without the product: is biHeight greater than bitsSize / rowBytes? With integer floor division this is exactly equivalent. A zero bit count makes rowBytes zero, so I guard rowBytes > 0 to avoid dividing by zero. A zero-size row needs no bytes anyway.

The test should add a bitmap resource with such a header, meaning header size 40, one plane and the huge fields. It should check that LoadBitmapResource returns 0 and that the texture keeps its bits pointer and its 128 width.